On high-DPI screens the scaled pictures in the main view and the search thumbnail look blurry. They are made at the fitted size in logical pixels and then stretched to the screen's device pixels. Pictures should be sharp on such screens and take up the same logical size and position as they do now.

Today LoadScaledPicture fits the natural size into the box and asks the decoders for exactly that fitted size in logical pixels. It composes the result on the background colour and returns an image whose pixel size equals the logical size. On a screen with a ratio above 1, Qt upscales it and the picture blurs. I want to keep the box, FitToBox, width/height and ScaledWidth/ScaledHeight in logical pixels, so existing placement arithmetic is untouched. Only the decode target becomes round(fitted × ratio), at least 1, and the image carries setDevicePixelRatio. The ratio gets a default of 1.0 so existing callers keep working. Non-finite values or values below 1 count as 1, and I clamp at 16 as a sanity cap.

Everything that used picture.size() as a logical size now needs deviceIndependentSize() or w/h instead. That covers Form1::showPicture, Suche's thumbnail and PicturePrefetch::take, which derives ScaledWidth/ScaledHeight from the image. The prefetch must also key on the ratio, in both start and take, so a picture prepared at another ratio is not reused. A test should check that a ratio of 2 gives double the pixels, the same logical width/height, and the stored ratio, and that a ratio of 0.5 or NaN behaves like 1.